Two test files each carry their own small full-width minimax that decides whether the side to move forces mate within n moves. The copies already differ in small details, and a fix to one will not reach the other. The tests should share one independent mate checker, so mate-distance and draw-recognizer checks rest on the same reference.

Today the search test defines a `ForcesMate` and `MateAfter` pair. A move counts if it mates, or if every reply leaves a mate in n − 1. A position with no replies counts only when the side to move is in check, so stalemate is not mate, and the loop stops once n reaches 0. The recognizer test has its own `ForcesMate` with an `InCheck` helper. It reads the same way, but it clears `cacheFlags` after `MakeMove` instead of before, and it has no `n > 0` guard at the top level. Neither copy is wrong that I know of, but two hand-written solvers for the same idea will drift. The tactics test's own SAN matcher is being dropped for the book tool's reader in the same way.

I'll move one solver into a shared test header that both files include, and delete both local copies. It must still use only the move generator and make move, so it stays independent of the search it checks. The cases to keep are stalemate not counting as mate, n of 0 giving false, and the cache flags being reset on every copied position. Both existing tests should pass unchanged, and a mate-in-one, a stalemate and an n of 0 position would show the shared version keeps those rules. The build probably needs the header's location added to the test include path, which still needs a look.